Editing Postfix settings from our tool only reaches main.cf parameters, and only by setting them. There is no way to change a per-service override in master.cf, written SERVICE/TYPE/NAME, and no way to unset a parameter so that it falls back to its inherited or built-in value. Both should work through the same edits as today, with single edits and batches alike, under the same lock and dry-run behaviour. Appending to or removing from a setting that is not set should start from the value it inherits. A service that master.cf lacks should be an error rather than a silent no-op. If a write fails partway, the error should say what was already written.

Today applyEdits checks every key with checkParameterName and takes the main.cf lock. It then reads each key that keysToRead asks for through readValue(key, false), plans the edits in memory and collects every plan marked write into one list. That list goes to writeParameters, a single postconf -e run, unless it is a dry run. This works for main.cf values and nothing else. A service key has to be read with postconf -P and written with -P. Unsetting needs -X, or -P -X for a service. The read also cannot tell "set to empty" apart from "not set", and an unset has to know which of the two it faces to decide whether it writes anything.

For reading, I use the new readSetting for any service key and for any key the batch unsets. It returns nothing when the setting is absent, and I record those keys in readings.notSet so the planner knows. The other keys keep going through readValue. An Append or Remove on a key that is not set, or that an earlier Unset in the same batch cleared, should build on what the key inherits. needsFallback decides this per key. For a service key the fallback is the main.cf value of its NAME. For a main.cf key it is Postfix's default, read with useDefault. The mynetworks default replacement is now only wanted for Append and Remove, not for every edit that is not a Replace, because an Unset must not trigger it.

Before taking the lock I also run checkServiceText on the value of every service edit that is not an Unset, since postconf -P refuses blanks in a value. Failing early leaves nothing half done. After planning, I check that master.cf actually has each service a write targets, once per service type, using hasService. postconf -P accepts an unknown service and changes nothing, so without this check the edit would report success and have no effect. Unset plans skip the check, because removing something that is absent is harmless. This check runs before the dry-run test, so a dry run reports a missing service too.

For writing, I could keep one list and dispatch per plan. Instead I group the plans into four runs in a fixed order: -e, -X, -P, and -P -X. That means main.cf first, then master.cf, and at most one postconf call of each kind. This keeps to the contract of one run per kind of write, and an empty run is skipped, so a batch with nothing to change calls postconf not at all. The runs cannot be atomic across both files. So if a later run fails after an earlier one succeeded, I rethrow with the keys already written appended, with unsets marked. I add a newline only if the message lacks one. If the first run fails, the original error passes through unchanged.

Other pieces move with this. checkParameterName must accept SERVICE/TYPE/NAME and still refuse any other '/'. The planner needs the notSet and fallback readings, and it must join a service list with "," alone. keysToRead must read any key that is unset even when it is only replaced. The header comment on applyEdits should describe the new runs and errors.

Tests should cover several cases. An unset of a parameter that is not set writes nothing. An Append on an unset service key starts from the main.cf value. An Unset followed by an Append inside one batch uses the fallback. A blank in a service value is refused before anything is written. A service missing from master.cf throws even in a dry run. A failing -P run after a successful -e run names the main.cf keys in its message. A mixed batch issues its runs in the order -e, -X, -P, -P -X.